Parsing a page and writing the tree back does not reproduce the page. End tags that close nothing are dropped, or become an empty P or a BR. Nothing records which elements had their end tag written in the source. A browser reading the written-back page can build a different tree. The tree should keep enough that writing it back in order gives the page's tokens and the same browser tree.

At present an end tag with no open match within its scope is simply discarded. "</p>" is the one exception: AppendEmpty turns it into a fresh P element. "</br>" is always turned into a BR by AppendEmpty. An element closed by its end tag looks the same in the tree as one closed implicitly or by the end of the page, so a writer has to guess where end tags go. My plan is to keep every unmatched end tag, and "</br>", as a BT_ELEMENT node with HTML_UNKNOWN tag and BF_VERBATIM set. Its text is the source copied from "<" to ">". When EndTag finds a match, it sets BF_END_TAG on the element before popping. I could instead synthesize elements the way AppendEmpty does, but that changes the token stream and the browser's tree on reread.

One case needs care: "</p>" and "</br>" still end HEAD the way the elements a browser makes from them would. So AppendVerbatimEndTag calls CloseHeadFor only for those two codes. The file's header comment has to describe the new behaviour. Comments, doctypes, self-closing foreign tags and the writer change alongside this.

Tests should pin down that a stray "</div>" comes back verbatim, including its original case and spacing. A stray "</p>" inside HEAD should still close HEAD. Elements closed by a later sibling should lack BF_END_TAG, and writing the tree back should round-trip the page.